The linker refuses a link whose output or side file (map, dependency file, import library) names one of its inputs, but only for inputs named directly. It should also refuse when the clashing input only appears once the output is open: an INPUT or GROUP in a script, a -l library found by search, a plugin-added file, a library another library needs, or a thin-archive member. Otherwise the link can overwrite its own input.

Today, when the output is opened, the open state keeps only the output's name, and the inputs are checked by the names they were given. lang_check_read_file covers files read after that point, such as an INCLUDE in an input script. An input whose real file is known only once it is opened is never compared with the written files. That covers a file a search found, one a plugin added, and a needed shared library. Comparing by path also misses hard links. I am adding lang_check_late_input next to lang_check_read_file in this header. It takes the name, the open quib, and an optional quib_stat for callers that already took the file's status. Otherwise it uses the identity of the open file, so it compares the file itself and not its path.

The open state has to keep the written_files it built, moved up and held in a unique_ptr, so later checks can reuse each file's stat info and canonical path. That is better than rebuilding it on every call. file_try_open_input calls the check for inputs from search_dirs or added_by_plugin, and it closes the quib on failure. ek_include_archive_member checks the members of thin archives. The shared-library path that finds needed libraries probably needs its own call. The test should cover INPUT, GROUP, INPUT(-l…), a plugin "add", a library reached through -rpath-link, and a thin member. Each one must clash with the output or a side file, including through a hard link. The test must check the message text and that no file named is changed.